The test helper headers and sources do not follow the project's formatting style. References and pointers are written next to the type, as in `const std::string&`, instead of next to the name. Several declarations also run past the column limit. I want these files to match the rest of the codebase so a formatter run is clean and future diffs don't pick up unrelated whitespace noise.

The header declaring `LiveProcess` and `lines_with` puts `&` against the type, for example `const LiveProcess&`, `const std::vector<std::string>& argv` and `const std::string& text`. The `wait_for` declaration runs well past what appears to be a 100-column limit. The same pattern shows up in the matching source file, in the RTSP camera helper and in the broker/`Child` header. Nothing is wrong in behaviour. It is purely layout, so the work should be a mechanical pass, probably by the project's clang-format configuration with right-aligned pointers and that column limit, and not hand edits that might drift from it.

Since the header and its implementation must stay in step, I reformat both together. I do the same for the sibling helper files, so that the style rule covers the whole test support code and not one file. No signature, default argument or behaviour changes. Parameter names such as `out` and `err` in the `std::function` type stay as they are. There is nothing new to test. It is enough that everything still compiles, the existing tests pass unchanged, and the formatter reports no further changes on these files.